The SerialBound test ConnectionWhoseBoundEndsFirstLeavesTheAnswerOwed is flaky. It assumes the first bounded connect, with a 30 ms bound, writes the held LineCalibration command before that bound runs out. On a slow or busy machine the bound can expire before the write happens, and the test then fails or checks the wrong thing. The test should only pass when that precondition really holds. When the machine is too busy to set it up, it should say so clearly.

Right now the test tells the model to hold LineCalibration. It then calls COSAPI_Connect with bounded(30), expects COSAPI_RET_DEV_TIMEOUT, and afterwards asserts that waitHeld(5000) succeeds. Nothing guarantees that the write happens before the 30 ms bound ends. If the scheduler delays the connecting thread, the timeout can come from before the write. In that case the model never holds anything, and waitHeld fails after five seconds. The second half of the test, about the answer still being owed to the next connection, then tests nothing real.

I want to use the shared helper from CutAfterTheWrite.h instead of lengthening the bound. A longer bound would only make the race less likely, not remove it. The helper gets a setup step (hold the command), the action (the bounded connect expecting timeout), a check that the write actually landed (waitHeld, now 2000), and an empty cleanup. It tries the sequence until the bound ends after the write, and returns false if it can't manage that. I assert on its result and stream writecut::kTooBusy, so an overloaded host gives a clear message rather than a confusing failure. The rest of the test stays as it is. It still expects the second bounded connect to time out and h to remain nullptr.